Bilingual export can pair only one pair of text tracks. A draft that carries two languages on each of two pairs of tracks, say 2 with 3 and 4 with 5, cannot be exported as two bilingual pairs in one run. Repeating `--bilingual` on the command line should give one pair per use, and every pair should become two-line cues. A track named in more than one pair should be refused with a clear message, because it is unclear which partner its cues should join. All the existing checks on a single pair should keep working as they do today.

Today `choosePair` takes one string, splits it on commas, requires exactly two valid track numbers that differ, and stores them in `ExportChoices::bilingual` as a flat `QStringList` of two entries. Every consumer reads that list as one pair: `byTracks` tests `isEmpty`, `texts_of` joins it back into "2,3", and `describe_choices` prints the joined text. The edit step probably calls `pair_bilingual` with `value(0)` and `value(1)`. The command line reads `parser.value(kBilingual)`, so only one pair ever arrives and earlier uses of the option count for nothing. The limit sits in the data shape itself: one string in, a two-item list out.

I will give the model a real notion of a pair. A `TrackPair` with `first` and `second` makes the order (first above second) explicit, and `bilingual` becomes a `std::vector<TrackPair>`. On the text side, `ChoiceTexts::bilingual` becomes a `QStringList` with one "a,b" per option. I could instead keep a flat `QStringList` and read it two items at a time. That would hide the pairing and invite odd-length lists, so I reject it. A single string like "2,3;4,5" would need a new separator that users would have to learn. A repeated option fits how `tracks` and `formats` already work.

`choosePairs` walks the texts, skips blank ones the way the old code returned early on a blank string, and runs the same checks with the same messages per entry. Those are the two-number shape, the two distinct numbers, and membership in the chosen tracks when tracks were chosen. It then adds a new rule: a `paired` list collects every number seen so far, and a repeat is refused with "双语轨道 %1 出现在两对中，每条轨道只能配一对". If one track sat in two pairs, which partner each of its cues would take is a guess, so refusing it is cleaner than any silent ordering. The check also catches a track repeated across pairs in a different position, such as "2,3" and then "4,2". Errors stop at the first bad entry, as before.

The other uses follow from the new shape. `byTracks` switches to `empty()` because the member is now a vector. `texts_of` rebuilds one "a,b" text per pair, so a round trip through `check_choices` still works. `describe_choices` reuses `texts_of` and joins the pairs with "、", matching how tracks are listed. Outside this file, `readingFor` has to put both tracks of every pair into `links.needed`, and `edit` has to loop over the pairs and call `pair_bilingual` for each. The CLI has to read `parser.values`, and the fuzzer has to build a `TrackPair`. Because the track rule guarantees that pairs are disjoint, running `pair_bilingual` once per pair should not interfere between pairs, though I should look at how `track_index` behaves after an earlier pairing changes the subtitles.

Tests should keep the old refusal rows and feed them as one-item lists. They should add "2,3" plus "4,2", which must fail on track 2. The accepted case should carry two pairs, one of them with spaces, and check that the stored pairs come out trimmed and in order. A CLI case with `--bilingual` given twice should show that both pairs take effect.

While in the CLI, I notice that `--offset` shares the single-value pitfall. Silently taking one value or adding them up would be a guess, so giving it twice should be a usage error.